The ODBC record store source, its tests and the SQL type mapping code have drifted from the project's formatting style. Includes are out of sorted order, several case labels are packed onto one line while others are split, and a short function signature is wrapped for no reason. Because of this, every run of the formatter produces unrelated noise that hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change at all to how any SQL type is classified, buffered or stored.

Right now the store code uses a mix of layouts. In StoreKindOf, several case labels share one line, as in SQL_CHAR, SQL_VARCHAR and kSqlTimeOdbc2, or the group of fixed-size integer and floating types. The long-type group and the fixed group instead put their return on the next line. In StoreColumnValue, the Long and Unsupported cases each spread over several lines. The include block lists dac/values/ODBCColumn.h before dac/datasets/ODBCDatasetConsts.h, so it is not alphabetical. The storeBytes declaration is wrapped over two lines, though it fits on one. None of this is wrong, but it is not what the formatter would write, so any tool-driven reformat rewrites these lines.

I want the file to look exactly as the formatter would leave it, not as a new style I choose by hand. Going by the rest of the project, the configuration probably allows a short case body on the same line as its label, and puts each label on its own line. So I will give each label its own line, join short bodies such as "return TStoreKind::Long;" or "storeBytes(...); break;" onto the last label, sort the includes, and join the storeBytes signature. Running the formatter is better than editing by hand, because by-hand edits would drift again.

The main risk is a change in meaning while lines move. Every label has to stay in its group. kSqlTimeOdbc2 stays with the narrow text types, SQL_LONGVARCHAR stays with Long, and the interval range check before the switch is untouched. The Unsupported case has no break after RaiseUnsupportedDataType. It is the last case, so putting it on one line leaves that exactly as it is. Reordering the includes could matter if one header relied on another being included first. I should build to confirm that ODBCDatasetConsts.h now coming first still compiles, since kSqlTimeOdbc2 and the TStoreKind values must still resolve.

The same pass touches the neighbouring files. The record store test has a misaligned comment, an include out of order and a KindCase table laid out in two columns. The type mapping source has the same case-label style in SQLTypeBufferSize and SQLTypeToCType, plus comment alignment on its ODBC 2 constants. The column buffer tests have wrapped vectors, a loop and an anonymous struct. All of these should be formatted in the same run, so that the whole area is clean at once and no later change picks up stray reformatting.

No new behavior means no new test. The existing tests already pin down what matters. RecordStore.KindsBySQLType checks the mapping from SQL type to store kind for each type in its table, including the ODBC 2 codes 10, 9 and 11. The round-trip and column-buffer tests cover SQLTypeBufferSize and SQLTypeToCType. They should pass unchanged. The other check worth doing is that the formatter reports no diffs afterwards, which shows that the layout is stable.